The schema window has no way to play through a mechanism's positions as a movie. Users want a movie bar they can switch on from the schema tool bar when they need it. It should stay out of the way otherwise. Animating the positions shows the motion, which a static schema view cannot.

Today the TSchemaForm constructor fills FToolBar with the actions plus the FFunctions and FLineType combo boxes, then builds the splitter holding the TGraphBoxWC scheme. Nothing there drives the scheme through its positions. The movie controls probably belong in their own widget, a TMovieToolBar from SchemaFilm.h that takes the form by reference, rather than more buttons on the main tool bar. That keeps film logic out of the form and lets the bar hide as a unit. I add it to the layout above the splitter and hide it at start. A checkable "Filmleiste anzeigen" action, after a separator, toggles its visibility through QWidget::setVisible, so the check state and visibility cannot drift apart.

The header needs a forward declaration, the FMovieBar member and a MovieBar() accessor. It also needs ProjektText(), which the film code probably reads for its caption or file names. The save dialog params gain ConfirmOverwrite, probably so movie export can ask its own overwrite question. A test should check that the bar starts hidden and that toggling the action shows and hides it.